Gamma records in the decode database are changed and deleted by their timestamp, which only has one-second resolution. When two samples arrive within the same second, a depth correction or edit rewrites every row at that second, and a delete removes only whichever row comes first. Either way the wrong sample can be changed or lost. Each gamma sample should be addressable on its own, so that an update or delete touches exactly the sample it was meant for. Asking for a row that does not exist should be reported as an error, not silently succeed.

Today CKoraApp::InsertGammaRecord returns 1 or 0, and UpdateGammaDepth, UpdateGammaRecord and DeleteGammaRecord find their row by time. UpdateGammaDepth and DeleteGammaRecord take a KoraDateTime. UpdateGammaRecord takes the time from the row it is given. The database-level test shows the flaw plainly. Three rows are inserted at seconds 9, 20 and 9. An Update for second 9 then rewrites both the first and third rows, and a Delete at second 9 removes only the first. The stored time string is "%Y-%m-%d %H:%M:%S", so two samples inside one second cannot be told apart. On a fast data path that is a real case, not a corner.

The cause is the key, not the queries. I could try to make time unique by storing sub-second precision, or by disambiguating with depth. But sub-second precision changes the stored format that outside tools and existing files read, and depth is exactly the value being corrected. SQLite already gives every row a rowid. So I will have the insert hand back that rowid, keep it on the in-memory sample (the GammaData entries the app holds), and address updates and deletes by it. InsertGammaRecord keeps its "0 means failure" contract and now returns the rowid on success. Since a real rowid is never 0, callers can still test success. The update and delete entry points take a qint64 row id instead of a time.

A rowid that matches no row has to be an error for update, update-depth and delete alike, with the same not-found message. Otherwise a stale id would quietly do nothing. The time-based delete already treated a missing time as an error, and I want the same for the two updates. Failure reporting stays as it is. Insert still reports once through ReportOnce, and the other calls still go through ReportGamma. The database-broken and dropped-table tests should therefore keep their message lists unchanged, only now passing a row id.

In this test file, every assertion that InsertGammaRecord returns exactly 1 must loosen to "not 0". The exception is the fresh-database test, where 1 really is the first row's rowid, and I will say so in a comment. The depth-correction test becomes GammaDepthCorrectionByRowId. It keeps the returned id and passes it to UpdateGammaDepth after FindDepthAtTime. The language test passes the same id to UpdateGammaDepth and DeleteGammaRecord after the table is dropped. The closed-database test can pass any id, such as 1, because it never reaches the driver.

Elsewhere, the depth-correction fixture has to store the inserted rowid on each sample before pushing it, and its transaction test should update by that id. The database tests need to cover the rest. They should check that the ids come back 1, 2, 3, that Load reads the rowid back, and that updating one of two same-second rows leaves the other alone. They should also check that delete removes only the named row, and that an unknown id fails all three operations without changing the table. A test about a time index on older files probably loses its purpose and needs a look. So do the app's call sites that correct depths or delete samples, which must now carry the stored id.

What the tests here must pin down is narrow. The id from insert is usable for update and delete at the app level. Failures still produce the same localized messages, once each. A non-zero return still signals success.